The clip-and-cull test file carries weight it does not need. It keeps its own pixel-counting helper that rescans the whole framebuffer, even though the fixture's coverage helper already returns which pixels a triangle covers. It also carries a long randomized test that rebuilds the scene renderer's camera, projection and face winding inside a board test. The file should check only the board's behaviour: the clip window, back-face culling and unplaceable triangles, each asking plainly whether anything was drawn. The suite should be shorter, with no second copy of the scene's maths to keep in step.

Today `ClipCullTest` has a static `CoveredCount()` that walks every pixel of the `kWidth` by `kHeight` framebuffer through `Pixel(x, y)` and counts the non-zero ones. The tests call `CoverageOf(a, b, c)`, throw away its result, and then call `CoveredCount()` and compare it with zero. That is a second route to the same answer, because `CoverageOf` already returns a `std::vector<uint8_t>` coverage mask. Other tests add that mask straight into per-pixel hit counts, so covered pixels come back as 1. Reading the framebuffer again is indirect, and it depends on "drawn" meaning a non-zero colour, which ties the test to the clear colour.

I'll replace the counter with a small `AnyCovered(a, b, c)` that takes the mask from `CoverageOf` and asks whether it contains a 1. Every caller only ever asked "more than zero?" or "exactly zero?", so a yes/no is all they need. In `CullModesDropTheirWinding` the two drawings per cull mode become two `EXPECT_EQ(AnyCovered(...), ...)` checks. The first keeps the a, b, c order for the counter-clockwise expectation and the second swaps to a, c, b for the clockwise one. The case table and the `<< test.mode` messages stay as they are. In `UnplaceableOrDegenerateTrianglesDrawNothing` the loop turns into `EXPECT_FALSE(AnyCovered(...))`. I'll use `std::find` instead of a hand-written loop, which means including `<algorithm>`.

The bigger cut is `NegativeCullingKeepsTheFacesTheSceneFindsVisible`. It seeds an `mt19937` and builds eyes, targets and view vectors. It copies the renderer's projection constants, the 2560 scale and the 2552 and 1912 offsets with 1/16 truncation. It then checks that faces the scene would call visible survive `GR_CULL_NEGATIVE` and hidden ones don't. That is a claim about how the scene renderer's winding meets the board's cull convention. Proving it here means a private copy of the scene's camera maths that can drift away from the real one without anything noticing. The board-side fact, that each cull mode drops exactly one winding, is already pinned down by `CullModesDropTheirWinding`. So I'm dropping the scene-side test from this file. With it go `<array>`, `<cmath>` and `<random>`, and the header comment no longer mentions the scene renderer's front faces. Whether the scene's own tests already check front-face winding against the cull mode still needs a look. If they don't, that check belongs with the scene code, using its real projection rather than a copy.

I considered keeping `CoveredCount()` and only swapping its body to count the mask. No caller needs the number, though, and a boolean reads better at the call sites. Keeping a pixel-walking helper would also leave this file out of line with the other test files. They are moving shared frame reading and golden-picture code into common helpers and folding near-duplicate tests into one.

There are a few edge cases. The degenerate list includes a triangle smaller than the 1/16 grid, and it must still produce an empty mask. `AnyCovered` treats only the value 1 as covered. That is right only as long as `CoverageOf` keeps returning 0/1. If it ever returned counts or other non-zero markers, this check would have to become "any non-zero". Since each call takes the mask fresh from `CoverageOf`, nothing left in the framebuffer by an earlier case can leak into the next one.

The tests should pin down that, for each cull mode, each winding is drawn or dropped exactly as the table says. Anything outside the window, unplaceable, or degenerate must leave the mask all zeros. The rectangle checks for the clip window are unaffected and keep their all-inside and none-outside assertions.